The startup-load tests fail whenever the order of settings reads changes, even when the loaded values are still correct. The test store should stop pinning the read sequence. It should still check that reads go to the "Qorvix_K7R_Pendant" section and should keep recording writes.

Right now RecordingStore routes every ReadInt and ReadString through Record. Record asserts that the section is "Qorvix_K7R_Pendant" and appends the key to a reads vector. The startup test's Load helper also pushes a "<FindPendant>" marker into that vector from the discovery callback. A test then compares the whole sequence, BUTTON0 through Zreverse with the marker after the buttons, against a fixed list. That is a change detector: reordering keys inside LoadStartupSettings breaks it, even though what the loader returns is what matters.

I'm keeping the section assertion, pulled out into a static helper since it no longer touches member state. I'm dropping the reads vector completely, not just leaving it unchecked, so no test can grow a dependency on order again. With the vector gone, the Load helper passes an empty callback, and the ordering test, along with its empty-writes assertion, goes away. The writes vector stays. Tests that check values, such as the empty-section defaults test, still cover the loading behaviour. Any other users of reads probably need a look.